Trashing or renaming a photo in the viewer's file list and in the grid are two separate worlds today. When a file goes to the trash in one window, the other keeps its stale row or cell until the folder is handed over again. A rename in one does not reach the other. Files deleted outside the app linger in both. I want trash and rename to behave the same in both windows: the row or cell leaves or follows at once, the next picture is shown, and the panels clear when nothing is left. Rows whose file has vanished from disk should drop out too.

Right now trashRows walks the given rows and calls moveToTrash on each. It deletes only the rows whose move succeeded and collects the failures for an ask box. It also sets m_rowsRemoved so the manager knows, when the rows are handed over, that the list is stale. The grid keeps its own m_rowsRemoved for the same purpose. That flag handshake only covers trashing inside the app, only syncs at hand-over time, and does nothing for renames or outside deletions.

My plan is for both views to go through one shared PhotoFiles service. The views trash through it and listen for its filesRemoved and fileRenamed signals. trashRows becomes thin: it gathers absolute paths, calls PhotoFiles::instance()->trash(this, paths) and returns the count. The actual row removal moves into onFilesRemoved, which runs for this window, for the grid, and for a sweep alike. It scans every row from the bottom up against a set of gone paths. For each gone row above the current one it decrements the current place, it notes when the current row itself is gone, and it releases the items on the pool as before. Failure reporting now belongs to the service, so the askbox include leaves this view. The flag and rowsHandedOver go away, and reset no longer clears the flag.

Some edge cases need care. When the current row leaves, the next row should be shown, or the previous one if the current row was last. When nothing remains, a new shownRowGone signal lets the viewer drop the canvas. selectRow becomes public so callers can place the selection, and it now uses ClearAndSelect so a leftover multi-selection isn't kept highlighted. sweepRows looks for missing files in the background. onFileRenamed updates the row and the canvas. Tests should pin several things: trashing in the grid removes the viewer row and moves current to the neighbour; removing the last row emits shownRowGone; a failed trash keeps its row; and rows above the current one shift the place correctly.